Today the window can open, edit, save and export a ROM's trades, but it cannot share an edit as a patch. Someone who has hacked a ROM has to leave the window to produce a BPS or IPS file for others to apply to their own clean copy. The File menu should offer "Create Patch…". It should ask for the original ROM and where to save the patch, show which trades changed and how many other bytes differ, and, once confirmed, write the patch and report its size. It should be available whenever a ROM is open.

The window already has file commands such as saveRomAs and the export and import actions. Each one checks that a ROM is loaded and calls maySwitchAway so an unsaved edit is dealt with first, then works through CommonDialog and reports failures through tell. Elsewhere there is a diffRoms in the trades code and a createPatch with patchFormatOf in the patch code. The command-line side probably uses these for its diff and patch commands, but nothing in the window calls them. So the gap is mostly wiring: a new menu action and a command that runs the same steps as the CLI, with dialogs in place of arguments.

I'll add createPatchCommand. It starts with maySwitchAway, because the patch must be built from the file on disk, not from unsaved edits in the window. It then opens the original through showOpen, starting in the current ROM's folder, and runs diffRoms on that file and rom_->path before asking where to save. That way a bad original fails early. The save dialog suggests the ROM's base name with a .bps ending, and its filters offer BPS first and IPS second. If the typed name has no ending that patchFormatOf recognises, I add the ending of the chosen filter: .ips for filter index 2, otherwise .bps. I'm reusing patchFormatOf rather than comparing suffixes by hand, so the rule matches whatever createPatch accepts.

The confirmation lists the changed trades through changeLine, up to kListedChanges lines plus an "…and N more" line. If no trade differs it says the trades are the same. It always gives the count of other differing bytes. Cancelling, or an empty file name, returns without writing. Errors from the diff, from the dialog, or from createPatch itself go through tell. I pass false as createPatch's fourth argument. I'm not yet sure what that flag controls, so I should check it in createPatch before settling on false. On success a message gives the patch's file name and patchSize.

Beyond this file, createActions needs a patchAction_ named mnuCreatePatch, disabled at start. It goes in the File menu after Import, and showRom enables it. The existing menu-order test then gains an entry, and the cmdBreak index moves from 13 to 14. A new test should cover the whole flow. It should save the unsaved edit first, then check the exact confirmation text and that the suggested save name is hack.bps. It should choose IPS with no ending typed, so the file lands as hack.ips. Applying that file to the clean ROM must give the edited ROM back, and the original file must be left untouched.